Asking for the raw bytes of the current message breaks when the current field is not the first one in its GRIB message. For a later field, the file's current position points inside the message, so no header is found there and the copy fails. Copying the raw message should also leave the file's reading state as it was: the message being read, and how it is framed, must not change. Otherwise a raw copy taken between reads can spoil the fields decoded after it. Wanted: a later field's raw copy returns the whole message it belongs to, heading included, and reading carries on as before.

At present GRIB_get_raw seeks to the slot's cur offset and calls GRIB_header there, expecting a message to begin at that spot. That holds for the first field of a message. When the slot is on a further field of a multi-field message (cur_field set), cur is inside the message and no header is found, so the call returns -1. Also, GRIB_header resets the frame state as it reads: octets_read, and remembered when it starts at offset 0. So a raw copy changes how the message being decoded is framed.

I want the frame state to record where the last message that GRIB_header found really began, heading included. GRIB_header learns that position from tell() before searching, so I move its body into a static read_header that takes old_pos. The public wrapper then stores old_pos in a new heading_at field, but only when the result is 1. A search that finds nothing leaves the current message's value alone. In GRIB_get_raw I start from heading_at when cur_field is set and heading_at is known, and from cur otherwise. Recomputing the message start from the section offsets might also work, but that would not cover the WMO heading that comes before the magic. I hold a FrameKeeper for the whole copy so the framing is put back afterwards. Whether that guard restores heading_at and every other field the copy changes still needs a look.

One edge case: heading_at is held in state(), not in the slot. If the state is shared across files, a header read on another file could leave a stale value. The keeper and the per-file handling in state() probably cover this, but I should check. The test to pin this down opens many files at once and reads them in turn, last field first. It puts another file's GRD_getinfo between reads and checks that every field still decodes bit-for-bit as it does alone. A raw copy of a non-first field should also return the whole message.